Two fuzz targets each carry an identical private copy of the routine that prints a scene's object tree as text (class tag, name, nested children). They should share a single copy from the common fuzz helpers, so the tree text stays identical between targets and fixes land in one place.

Right now each of the two fuzz targets has its own file-local AppendTree. It walks ParentObj_cls::mLpCChild recursively and writes each child's mStrClassTag, a space, GetStrName() and an opening brace, then its children, then a closing brace. The two copies are identical. The only difference lies in the Tree wrappers that call them: one also appends the active object's name. I move the walk into the hvfuzz namespace in the shared helper source next to WritePlainAndGZ and declare it in the helper header. Each target's Tree keeps its own extras and calls hvfuzz::AppendTree.

The header only forward-declares wxString, so I forward-declare ParentObj_cls there too rather than pull in scene headers. The source needs SCENEOBJ/clsSceneObj.h, probably for SceneObj_cls's members and for the conversion from a child to ParentObj_cls in the recursive call. The header comment should state the contract the fuzzers rely on: two scenes that give the same text hold the same tree. The output must stay byte-for-byte what it was, and the empty-children case still writes nothing.